The parameter-file open and save paths still put hard-coded English in the status bar ("File not opened", "File not saved") and in the save-conversion error message. Operators who run the program in another language see mixed-language feedback. These messages should come from the program's translated text table like the rest of the interface.

Today openParameterFile catches ParameterFileError, sets the status to the literal "File not opened" and rethrows. GuardarArchivoZRK has two failure points. When imageForFile throws ConversionError, it sets "File not saved" and calls failure with an English sentence that has e.what() concatenated in. When writeParameterFile throws FileError, it sets the same status and passes e.what() straight through. Nearby code in the link paths is moving to numbered texts, so I'll do the same here. CargarTexto gives the status strings, 3308 for not opened and 3309 for not saved, and both save failures share 3309. For the conversion message I'll use texts::fill with entry 3310 and e.what() as its only argument, so a translator can place the detail wherever the sentence needs it, not always at the end.

The FileError branch still shows e.what() untranslated. I'm leaving that as it is for now. The text table needs entries 3308 to 3310 in every language, and 3310 needs a placeholder for the detail. A test should check that each failure shows the table text and not the English literal. It should also check that the conversion detail is substituted into the message and that the open path still rethrows.